The new Photo reading has to pick, for each cell, the mark whose footprint best keeps the picture's grey tones. Today the footprint table can only be read as cell masks or through a per-pixel callback, so there is no simple way to get each entry's pixels with their grey levels, in order, ready for tone matching.

Each entry string starts with ".", the mark and ",", then a run of column, raster row and grey triples. The current readers, ReadFootprint with its consumer and ReadFootprintMasks, probably reduce this to cell positions, and Photo needs the grey value too (0 for full ink, 254 for the faintest). I will add a small reader that skips those first three characters and walks the rest with wcstol, stepping over one separator between the numbers of a triple and over a comma between triples. It subtracts kFootprintRowOffset so that rows are cell rows, matching the mask bits, and returns plain FootprintPixel values, which is easier for the fitting code than threading another consumer through.

The loop trusts the table to be well formed. A stray character that wcstol cannot read would not stop the pointer but would be stepped over as if it were a separator, so the loop must only be run on the fixed footprint table. The header needs the struct and the declaration. A test should check that every entry yields the eight base-dot pixels (columns 8 and 9 on raster row 79, columns 7 to 9 on rows 80 and 81) with the row offset removed, and that it keeps the grey levels and the text order.